A follower's handling of incoming sync cues cannot be tested on its own. It decides which cues to act on, which to ignore, and which to hold. It also decides what to log, and logs each kind of problem only once. All of this sits inside the wall-sync object, tangled with Qt timers, address formatting, the live clock and the players. I want those decisions to be checkable step by step in a unit test, with no running wall. The logging and timing a follower shows today must stay exactly the same.

Today CWallSync does everything for a follower. OnCuePacket decodes the cue. It logs refusals once per sender and cause through FirstTime and a Dotted helper built on QHostAddress. Then Take checks the cue. It drops the cue if the leader is not resolved yet (LeaderIPv4 is 0). It logs a foreign sender once. FollowEpoch resets the sequence gate when the clock's epoch changes. The gate then sorts the cue as repeat, stale or new, and a stale cue is logged once per leader and latest seq. A new cue is queued in m_Held, capped at kMaxHeld, and the oldest is dropped with a log line. ApplyHeld releases held cues only once the clock is locked. It also waits while a cue with no state is already more than kMismatchNs overdue and has been held less than kMismatchHoldMs. Apply finally clamps a group time more than kMaxDelayNs ahead, and logs that.

None of this can run without a CSyncClock, a QElapsedTimer-style age, players and Qt. So the rules that matter most on a wall have no test. Those rules are leader filtering, wrap-safe dedup, epoch reset, hold-until-lock, the clamp and the once-only logs.

I'll move the whole policy into a plain class, CSyncCueIntake. The caller gives it every input it used to read itself. Take gets the cue, the state, the sender, the current leader, the epoch and the age in ms. Ready gets whether the clock is locked, now, the leader, the epoch and the age, and returns the cues to act on. Refused gets a refusal and its sender. Held reports the queue size. CWallSync then keeps only the Qt and player side. OnCuePacket forwards to Refused, or to Take followed by ApplyReady. Tick calls ApplyReady while anything is held. I could have made the clock injectable and tested CWallSync itself, but that still drags in timers and players. Plain values in and cues out is simpler to pin down.

The clamp moves into the intake, so a far-future cue comes back already clamped, together with its log line. That lets Apply take a const reference. At still caps its timer, but now with the intake's kMaxDelayNs. The address formatting in log lines must still read as dotted quads. Without QHostAddress here, the intake probably has to format them itself. One subtle change needs a look: Tick used to call FollowEpoch on every follower tick, even with nothing held. Now the epoch is only followed on Take and on Ready. That seems enough, because the gate only matters when a cue arrives. The refusal filter must still skip NOT_A_CUE, and an unresolved leader must still drop the cue silently.

The epoch reset has to keep its subtle part. After Forget, the seqs of cues already held are checked into the gate again, so a repeat of a held cue is still taken only once. Sequence numbers near the wrap must behave as the gate does: 0xFFFFFFFF and then 0 from a rebooted leader are both new. A late 0xFFFFFFFE after that is stale.

The test should walk a table of steps against one intake. Each step gives the sender, seq, group time, lock state and epoch. It then checks which cues come out and what new log line, if any, appears. The steps cover a cue held before lock and its repeat while held, then release on lock. They cover a forger logged once, a late duplicate, and a plain repeat. They cover an hour-ahead cue clamped to 10 s, a time refusal logged once, and an epoch bump with wrap and a late pre-wrap cue.